When an update says a file from an earlier release must be gone afterwards, and the Delete record for it fails, the installer still reports success. The stale file stays in place, the user is told nothing, and the installation ends up a mix of two releases. A Delete the update's expectations depend on should count as a failed file. It should be listed by name with the other files that could not be written, set the run's failure exit code, and keep the installer. Exceptions: nothing had the name, or the image carries no such expectation.

Today a Delete record that fails goes unreported: the run finishes, exits 0 and moves on to the files after it. That is fine for a plain installer, where a Delete is tidying up. An update is different. It can declare, with an Expected::Deleted expectation carrying the old size and xxh64, that a path such as RO/OLD.TXT is gone once it runs. If the delete fails, whether from EACCES, EPERM, EBUSY, EIO, EROFS or anything else, that promise is broken silently.

The rule I want is this. When the image expects the path deleted and path_delete fails for any reason other than "nothing has the name", the path is recorded as a failed file, just like a write that failed. ENOENT and ENOTDIR both mean nothing is there, which is the outcome the update wanted, so they stay quiet. I will not enumerate the bad errors. Anything that leaves the file standing counts as failure, so the two "absent" errnos are the only allowlist. Without an expectation the old silence is kept, so existing images behave as before. The run still goes on: later records such as NEW.TXT must still be written.

Testing needs a way to make path_delete fail with a chosen errno in MemoryFileSystem. I am adding fault_delete, which returns an optional errno, as unlink would. The test loops over update and no-update across the errnos. It checks the exit code (kExitFilesFailed or 0), whether the installer is kept, that NEW.TXT is written, and, when the run fails, the console summary on row 12 and the name on row 13. The name there uses the record's own spelling, RO\OLD.TXT, not the normalised path. The test file will need errno.h and the xxhash64 header.

The real file system should agree. Under Wine, a directory standing where the expected-deleted file was should fail the run and list GONE.TXT, while a file already gone passes. That end-to-end case probably belongs with the marker tests.